The rules for when a queued frame may go out are scattered across the bus thread. Each of sendFrame, getLastDataFrame, HandOver, AnswerTimeout, FlushQueuedFrame, CarryOut and BecomeBusMaster checks bus type, pending answers and unread frames a little differently. The send-or-hold decision should be consistent in every spot, and readable and testable in one place.

Today the detection and master-takeover paths look at mQueuedFrame.valid directly. CarryOut posts free-to-send when the step says Always or the slot is empty. BecomeBusMaster calls SendQueuedFrameLocked unconditionally whenever a frame is queued. The other files handle this differently: sendFrame holds on slave side, on a pending answer or on an unread answer, and HandOver checks receive-buffer bytes, full answer slots, the wait flag and a 5 ms window. Because of that, becoming master writes a queued frame without asking whether an answer is still awaited or unread. I am moving all of this into a SendSlot that decides per SendMoment from a SendSituation gathered under mSendLock.

In this file, CarryOut only needs to ask mSendSlot.HasFrame(). BecomeBusMaster should go through SendQueuedFrameIfAllowedLocked(SendMoment::BecameMaster), so the slot's rules and trace apply there too. If the slot says hold, the function still returns without posting free-to-send, which is the same as the path where the write fails. A test should pin down what BecameMaster decides when an answer is unread or still awaited, and that the Pos12/Pos61 posts happen only after an actual write.